The window classes are still named Form1, Form2 and Form3, which says nothing about what each window is. Give them descriptive Polish names in line with the rest of the codebase: the main window, the code-entry window and the transfer-progress window. Make sure the application and every test still build and behave exactly as before. The screenshots saved by the appearance test should carry the new main-window name too.

The appearance test builds the main window as Form1 from main/Form1.h. It waits for the window to be exposed and saves screenshots named form1-start.png and form1-online.png. It then looks up widgets by object name, such as Picture1 and Frame7. I am giving the main window class the name OknoGlowne, with its header at main/OknoGlowne.h. Form2 and Form3 under access become OknoPostepu and OknoKodu. So every include and every construction site has to follow: main(), the Program fixtures in the other tests, and the okienko<…> and findChildren<…> lookups.

I am keeping the object names unchanged: Frame7, Command5, Option1_N, Text1, Label1 and ProgressBar1. Slot names like Command5_Click and Toolbar1_ButtonClick stay too. The tests find widgets through those names, so renaming them would widen the change and risk breaking lookups. The screenshot files become oknoglowne-start.png and oknoglowne-online.png so they match the class. Anything that consumes those images by their old names probably needs a look. The tests themselves should still pass with the same checks: the sizes of the picture and port frame, the lamp layout online, and a single code window when login is triggered twice.